Under a steady flood of trace records the trace memo repaints on every event-loop turn. Painting, not record handling, then sets the pace. I want the screen to catch up only about sixty times a second while still showing the newest lines and following the end.

Today ScheduleRefresh coalesces incoming lines so Refresh runs at most once per event-loop turn. When the application traces small bursts and returns to its loop quickly, every turn still costs a full paint. At about 100 us per screen in the software rasterizer, that paint cost dominates. I'll keep the per-turn coalescing and add a time floor in Refresh. The memo keeps a QElapsedTimer of the last refresh and a 16 ms minimum interval. If Refresh is called too soon, it schedules itself with a QTimer::singleShot for the remaining time and returns. An invalid timer counts as "long enough ago", so the first refresh happens at once. Doing this inside Refresh, rather than only in ScheduleRefresh, means every path that reaches Refresh is throttled, though I still need to check how the pending flag interacts with the deferred call.

The tests can no longer assume a refresh lands after one processEvents. They need QTRY_ for scroll position and trimmed-top checks. The burst test should allow one or two paints. A new flood test should bound paints to roughly the elapsed time divided by 16 ms, plus two. It should also confirm the last line still appears and the view follows the end. The bench's header comment needs updating too.